The sample backtest reports from the dev server sometimes show trades that fall outside their own window. Trades are placed by UTC day and minute before the window's end. Early in a UTC day, a trade set on "today" can begin or close after the window's `to` timestamp. The result is a report that contradicts itself. Whatever the time of day, every sample trade should sit inside `[from, to]`, none should close after `to`, and the trade count should stay the same. This should be covered by a test that does not depend on the wall clock.

Right now `reportFrom` reads the clock itself. It sets `to` to the current UTC time rounded down to the minute and anchors every trade at `lastDay = to / kDay * kDay`, today's UTC midnight. Each trade lands at lastDay minus its `daysAgo` days plus its entry minute, and it closes `holdMinutes` later. So a trade with daysAgo 0 and an entry minute past the current minute of the day ends up beyond `to`. A trade with a long hold can also close beyond `to` even though it entered before it. How often this shows depends on when someone looks, so it is flaky and hard to see.

My fix is to find, once per scenario, the latest point any trade reaches relative to its day anchor. That is the largest value of minus daysAgo days plus (entryMinute + holdMinutes) minutes. Then I step `lastDay` back one day at a time while lastDay plus that offset is past `to`. This keeps every trade's layout and the trade count as they are and only shifts them all back by whole days. I considered dropping or clamping the offending trades instead, but that would change the scenario's counts and statistics depending on the hour. A scenario with no trades needs a guard so the loop never runs on the `numeric_limits` minimum. Because every trade enters before it closes, the exit check also covers the entry.

To test it I need control over time. `backtestReport` gains a `now` parameter, and when it is invalid it falls back to the current UTC time, so existing callers probably keep working. I still need to check the header's default argument. The test sweeps times of day from midnight to 23:59 across demo values 0, 1 and -1 and windows of 7, 30 and 90 days. It checks that `barTime` is inside [from, to], that `exitAt` is at most `to`, and that the trade count matches the count at noon.